The ManyGrids StatisticsAndManyGridsInOrder test fails when a single-grid run ends its statistics line with "\r\n" while the many-grid run ends each line with "\n". The expected text should follow the many-grid run's line endings so the test checks content and order, not newline style.

Right now the test builds expected_statistics by running the tool once per grid with --stats and taking single.output.substr(1). It drops the leading brace and appends the rest after a "{\"grid\":\"name\"," prefix. Whatever the single run ends its line with goes straight into the expectation. When that single-run output ends in "\r\n", the expected string carries a carriage return the combined run does not produce, and expect_ended fails even though the statistics themselves agree. So the real difference is the line ending, not the numbers.

I copy the substring into a local, and if it ends with "\r\n" I erase just the "\r" so the trailing "\n" stays. I touch only the ending so any other characters still get compared exactly. A line that already ends in a plain "\n" passes through unchanged. The test should still pin down the grid order, the per-grid prefix, and the final "grids scaled into out" message.